The system settings tab (选择夹3) builds the account, shop setup, log and support pages itself and calls their loading functions directly. This ties the shell to the administration code: it has to know each page's type, its load call and its signals. The supplier page and the printing layouts are already supplied from outside through the tab's content and loader hooks. The administration pages should work the same way, so they can live in their own subsystem. For the user nothing should change: each page still loads when shown, and binding the workstation to another shop still updates the status bar.

Right now the SettingsTab constructor creates AccountsPage, ShopSettingsPage, LogPage and SupportPage, stores them in m_pages, and puts the shop page inside the scroll area. loadSettingsPage has a case for each of them: load() for Accounts, ShopSetup and Log, and loadSupportMessages() for Help. The tab also forwards ShopSettingsPage::workstationShopChanged as its own signal, and it exposes accessors for all four pages. The only things the tab really does for itself are ticking the two printing checkboxes and opening the database settings window.

The cause is simple. The shell owns widgets whose behaviour it does not need to know about. The tab already has a general mechanism for this: setPageContent places a subsystem's widget on a page, and setPageLoader runs a loader after the tab's own loading. The supplier page and the printing layouts use it. I want to use that same path rather than add a second way of injecting pages. That means the four pages become placeholders built with emptyPage, under the same captions as the others. The assembly code then mounts the real pages and installs loaders that call their load functions. To keep the shop setup page scrollable, the scroll area wraps the ShopSetup placeholder once it has been built. The shop page then lands in that holder instead of becoming the scroll area's widget directly.

Several things have to move with this. The workstationShopChanged signal leaves the tab. Whatever updates the status bar after 按钮8 probably has to connect to the shop page itself wherever it is mounted, and I need to check that connection. The accessors accountsPage(), shopSettingsPage(), logPage() and supportPage() go away, so any caller or test that uses them must reach the pages another way. The Help page needs a loader that calls the support page's message loading, or that behaviour is lost. The placeholder holders probably come with their own layout margins, and the mounted pages have margins of their own. The mounting code should clear the holder's margins so the pages do not end up indented twice. The header comment and the comments on setPageContent and setPageLoader need rewording, since they will now cover the administration pages too.

I also need to watch the edge cases. The Printing case keeps its checkbox ticking, and any loader for that page still runs after it. The Database case also stays in the tab. A loader must not call into a page that has already been deleted, so the mounting code should guard it, for example with a QPointer. Switching tabs must still trigger exactly one load of the page that is now shown.

A test should pin down the following. Selecting each administration page loads its content, as before. Choosing a shop and pressing 按钮8 still produces the confirmation text and changes the status bar's shop prefix. The printing checkboxes still follow the context flags. Opening 配置数据库 still opens the window.